Saving a search goes wrong in ways the user cannot see. A full disk or an unwritable folder is reported as "Invalid Search Name", and a save that fails partway leaves a half-filled saved folder behind. Some names save fine but come back as something else. A name with a leading or trailing "+" lists with a blank that opens a different folder, a leading dot hides the folder, and names over 255 bytes break on common file systems. The store should refuse such names before saving and still list, open and delete folders saved under them earlier. A failed save or replace should change nothing and say the disk is full or cannot be written.

Today every save failure reaches the user as the invalid-name message, because `saveResultMessage` treats `SaveResult::Failed` the same as `InvalidName`. The current save also does not get undone when it fails. The old test `saveWithAFileInTheWay` puts a folder at `checks.tjc` to act as a full disk, and it then expects the saved folder to already hold `ad.gif` and `results.htm` while `Failed` is returned. So a failure leaves a partial saved search behind, and a replace can probably lose the old copy in the same way.

The naming problem comes from `folderNameFor` and `displayNameFor` not always undoing each other. "+x" lists as " x", and opening " x" leads to folder "x". ".x" is a hidden entry. A name of 256 bytes, or 128 two-byte letters, may not fit on the disk at all. I could tighten `isValidFolderName`, but that would hide folders users already saved under those names. So I keep that check for listing and add a stricter `isSavableFolderName`. It also requires no leading dot, an exact round trip through both name functions, and at most 255 encoded bytes. For folders that do not round trip, `openingNameFor` gives a name that leads back to the folder itself: the display name when it round trips, otherwise the raw folder name. The list widget then stores that opening name in an item role instead of opening by the visible text.

For failures, I build the new copy in a hidden work folder beside the saved searches, named with the ".trawlix-" prefix plus a kind and a number. I only move it into place once every file is written. If a copy or the check file fails, the work folder is removed and the store reports `Failed` with the disk message. Replace needs the same care: the old copy has to stay whole when the new one cannot be built, or when the old folder cannot be removed because it holds a subfolder. Work folders start with a dot, but listing must skip them explicitly by prefix, since legacy dot-folders are now listed.

Saving copies only plain files from the current search, so a folder standing at `checks.tjc` in results is no longer a failure. The saved copy gets a freshly written check file, and the stray folder stays in results. `copyToResults` on a saved folder with no page should leave the current search alone, just as it does for a missing name.

The read-only folder helper moves into a shared support header alongside a full-disk fault. That header needs an `active()` check so that a disk that cannot actually be made full is caught rather than passing the test without effect. The flows code needs the new disk-fault message in `handleSaveResult`, and it has to keep the save panel usable for another try.

The tests should pin down several behaviours. Each name row should carry both valid and savable flags, and every savable name should list, open and delete back to an unchanged tree. There should be a 255/256-byte boundary row and a row for two-byte letters. A full disk should fail both a new save and a replace, leave the tree unchanged and clear `pendingReplacePath`, and then succeed once room returns. A read-only store should fail a replace as well. The list should include legacy "+lead" and ".hidden" but not ".trawlix-save0", and their opening names should match. The "+x" beside "x" case should open and delete the right folder.